When a cassette side is recorded, the first seconds of tape are the leader passing the head, and nothing recorded there survives. Today the rendered side and the recording plan start the first song at once, with no silence before it. Users cannot render a side that matches what the deck actually records. The command-line renderer should accept a lead-in in whole seconds, taken from the user as `--lead-in SECONDS`. That much silence, exact to the sample, should come before the first song and nowhere else. Bad values should be rejected with the usage message.

Right now the tool's `main` parses `--side`, `--match` and `--target`, then takes the playlist and the output path. It hands `planSide(paths, delayMs, gains)` to `renderSide`. `planSide` puts no silence before the first song and the song delay before each later one. The workspace is getting a cassette lead-in setting, and `planSide` is getting a trailing `leadInMs` parameter that defaults to 0. The renderer should offer the same lead-in so its output matches the deck. Keeping the lead-in inside the plan, as the first song's `silenceBeforeMs`, is better than prepending silence inside `renderSide` or in this tool. That way the read-out, the live recording plan and the file all count the silence the same way.

The option takes whole seconds, parsed with `toLongLong`, because the workspace stores `leadInSeconds` as seconds. I multiply by 1000 at the `planSide` call. Validation rejects a non-number, a negative value, or anything above 60, and returns `usage()` with status 2, as the `--target` handling already does. The cap keeps a mistyped value from producing a file that is mostly silence. The default of 0 leaves existing invocations producing the same file. The `i + 1 < args.size()` guard means a trailing `--lead-in` with no value is not consumed as an option. It probably falls through to the positional handling like other incomplete options. The header comment and the usage text both need the new option.

The test's `verifySide` gains an optional `leadInMs` and checks that exactly that many zero samples come before the first song. The data-driven plan test gets a lead-in column. It covers a lead-in with a delay, a lead-in with no delay, and a negative lead-in counting as none, so `planSide` must clamp to zero. The end-to-end run invokes the tool with `--lead-in 2` and expects 2000 ms of silence before the first song and 1000 ms between songs.